Pasting from the clipboard has no size limits. An oversized objects payload is unpacked as it is. A pasted image of any dimensions is placed, even one too large to handle sensibly. Either can stall or exhaust the editor. Paste should refuse such input and show an error saying it is too large, the way the rest of the program treats oversized pictures, instead of trying to place it.

Right now `PasteClipboard` takes the objects-type bytes straight from the mime data and hands them to `UnpackObjects`, with no check on their length. On the image branch it only rejects a null `QImage` before filling `mDoc.NewData`. The file reader and `ReadPictureFile` are getting a pixel ceiling via `PictureSizeAllowed` and `MaxPicturePixels`, and paste ought to share that rule rather than invent its own. So I read the payload into a local `QByteArray` first. If it exceeds `MaxObjectsPayloadSize`, I show `ObjectsPayloadTooLargeText` and return before anything is unpacked. For images I call `PictureSizeAllowed(image.size())` and show `PictureTooLargeText` on failure. That needs includes for UnitFile.h and UnitPicture.h. The payload constant and its message still have to exist, probably beside `ObjectsMimeType` in UnitClipboard.

A clipboard image is already decoded, so this check can't prevent the allocation. It does stop the image from becoming a document picture that gets re-encoded on every save. Both refusals return before any command is pushed, so undo should stay untouched. Tests should paste an over-limit payload and an over-limit image and confirm that nothing is added, the error is shown, and the undo stack is unchanged. The new fuzz target covers arbitrary payloads, except those whose pictures together exceed a million pixels.